When an ER or OPD visit is referred to admission, the admission record does not keep which visit referred it. Later, revoking that admission cannot find the visit, so it cannot undo the consolidation or revoke the visit's request. The admission should keep the referring visit's number whether or not the visit was consolidated.

In SaveAdmission, a new admission that comes from ER communication (m_newAdmission and m_isFromERCommunication) only calls sp_Adm_UpdateStatusERCommunication with m_OPDIDNum and the hospital number. Nothing is written on the admission's own tbPatient row to say which visit referred it. The revoke path needs that link to undo a consolidation and to revoke the visit's request, and it probably reads tbPatient.OPDIDNum for this. I still need to check how revocation reads it. If the stored procedure only sets the link in some cases, for example only when the visit is consolidated, that would explain why non-consolidated referrals lose it.

I will store OPDIDNum on the admission row myself, inside the same ER-communication branch, right after the procedure runs. That way it is set every time, without changing the procedure's behaviour. I trim m_OPDIDNum because the value may carry padding. Since this write sits only in the new-admission branch, editing an existing admission leaves it alone.

A test should admit from ER communication, both consolidated and not, and check that tbPatient.OPDIDNum for the new IDNum equals the trimmed visit number. It should also check that revoking that admission then reaches the visit.